The grid benchmark tool times loads, saves and pastes, but it cannot say how much memory a grid holds per cell. That leaves us unable to check whether the table's storage grows sensibly with size, or whether memory is returned when grids are freed. I want two new measures. One reports memory per cell for a CSV loaded into a fresh grid at 10,000, 100,000 and N rows. The other reports resident memory across CSV loads of 12 widths at N / 2 rows, freed in turn. Both should be compared against plain rows of QString.

The tool's main picks a mode from its first argument. Grid measures are looked up in the kGridMeasures table, each with an option, a lambda taking the row count and the program's own path, and a help line. A few modes (csv load, text load, packages, package read) run in their own process and are checked separately from the table. Memory is best read from a fresh process, so I follow the pattern the load timings use: the measure re-runs this executable with a hidden mode and reads what it prints. That is the reason the lambdas pass Self through.

I add two table entries, --memory and --widths, that call TableMemoryPerCell and TableMemoryOverWidths. Both live in a new GridMemory header, so this file only needs to include it. I also add a --resident-of mode. It counts as its own-process mode, which keeps the usage check from rejecting it. It is dispatched before RunGridMeasures and returns whatever PrintResidentOf returns, with the remaining arguments passed as a vector of strings. Unlike the other own-process modes, I don't fix its argument count. The helper has to validate its own arguments and return nonzero on bad input.

The numbers are only meaningful if rows don't over-allocate. A row written cell by cell should grow to the column count and no further, and the grid's SizeChanged override in another file is probably what handles that. A test should check that the per-cell figure stays roughly flat across the three row counts, and that resident memory falls back after each width's grid is freed.